A matrix with rows but no columns should be an ordinary empty matrix: it should come back with its sizes as asked and its data pointer in its usual place, just after the header. Negative sizes should still be refused. Code that builds empty intermediate results can then treat it like any other matrix.

The test for new_ex_matrix checks a few cases today. A 2×3 matrix comes back zeroed with the right v_size and h_size. A negative row count gives nullptr. free_ex_matrix(nullptr) is harmless. Nothing covers a dimension of zero. I still need to check the allocator for how it handles zero. It probably either refuses zero like a negative size, or sets d to something other than the address just past the header. In both cases a 4×0 matrix behaves differently from every other matrix.

I want d to point just past the header, at no_columns + 1, even with no elements. That is where data sits for non-empty matrices. Keeping it there lets callers copy zero bytes or index through it without a special case. A null d would need its own check everywhere. The test should pin down all of this for new_ex_matrix(4, 0): a non-null result, v_size 4, h_size 0, d at that exact address, and a clean free. The negative-size refusal should stay as it is.